The map window class does everything itself today: it holds the map state and layers, runs the drawing pass and the sun overlay, loads and saves settings, keeps the map cache and owns the timers. The automation server drives the widget directly. This makes the map's behaviour hard to test or drive without a live window, and any change to layout or input risks the map logic. The map's data and operations should live apart from the window, with the window only showing them and passing input on. Window layout, sizing and scaling results must stay exactly as they are.

Right now Form1 is both the map and its window. The header declares the settings file, cache file, program folder and local clock in FormServices. The class owns Timer1, PaintTimer and SunTimer and forward-declares the drawing pass, the sun overlay, the spot layer and MapLayers. Its state_ holds the plane as well as SavedWidth and SavedHeight. The layout tests reach straight into form->state() and form->layers(), and even write state().plane.MaxDx by hand. The automation server's window object works on shell::Form1 through WindowAccess, so a D-Bus client depends on the widget existing.

The cause is one class with two jobs. I want a model type that owns the state, the layers, the drawing pass, the overlay and the settings. The window becomes a view: it lays itself out in twips, forwards input to the model, and follows the model's signals for fields, check boxes, Drawing, pixels and spot markers. The model reaches the window through an interface that Form1 also implements. The geometry accessors, widthTwips, heightTwips, leftTwips and topTwips with their setters, are probably that interface's names, so the window* prefix goes. The host still sets position and size in twips through them.

The code hints at a lighter option: keep Form1 as it is and hand the server a narrower accessor. That leaves the map logic tied to a QWidget and does nothing for testing, so I am not taking it. The server instead gets a ModelAccess, and its field helper reads through a getter and writes through a model setter. Fields still skip the option fields' validations, as they did before.

SavedWidth and SavedHeight describe the window, not the map, so they move into the window as savedWidth_ and savedHeight_, exposed as SavedWidth() and SavedHeight(). Form_Resize still snaps back to them while a pass or the save dialog runs, now by asking model_.Drawing(). The minimised early return stays as it is. Layers are now created by the model, so the window has to ask for a repaint once it is shown. That is why a showEvent calls model_.repaint(). The map's scale still has to follow every resize, now through the model.

Other things have to move with this. MapLayers goes under model/, so includes change. The server file drops its shell/form1.hpp include for the model header. FormServices loses its settings, cache, folder and clock entries, and its MessageBoxes type now comes from the model namespace. The test fixture probably has to build a model and hand it to the window, since the model must outlive the window; that still needs a look. The remaining layout tests need the same accessor updates.

The tests should pin down that nothing visible changes. SetPixelSize(400) should still give a surface of 6100 twips, a window of 7260 by 6620 twips and 484 by 441 pixels, and a Picture1 407 pixels wide. The map should be that width less twice the border, PictureWidthPx 403, and the saved sizes 7260 and 6620. A 10-pixel widening should add 150 twips to the surface and the height, and a height-only drag should be undone. For the rescale test, I set MaxDx through the model's setter rather than poking at state, since state writes should go through the model now. The test then checks that a resize clears the map layer to white, sets scaleLeft to -1000 on both the map layer and the shown layer, and gives MilesPerPixel as 2000 over the layer width.